Worker threads reach the user interface through two separate mechanisms. Progress rows and the main window queue their own calls, and the message boxes run a request pump of their own. The job interfaces also hand out concrete widgets to a layer that should not depend on them. I want a single shared path from workers to the user-interface thread. Owners should be passed as opaque handles, and a row's pending calls must never run after its windows are gone.

Right now ProgressRow holds an app-level UiCallQueue, and its worker-facing methods (MoveArmTo, ShowPercent, SetSourceText and the rest) send lambdas through uiCalls.call. Each lambda checks rowCanvas before it touches any widget. Separately, the message-box code keeps its own mutex, condition variable, request deque and a RequestPump QObject. So there are two cross-thread mechanisms, and the engine interface exposes QWidget* through MessageOwner and Window. I'm replacing both mechanisms with a per-object platform::UiBridge::Owner and calling it through Post. I'm also widening MessageOwner and Window to QObject* so the engine sees only a handle. Where a real widget is needed, qobject_cast turns it back into one.

The Owner member has to stay the last one declared. That way it is destroyed first, and queued calls are dropped before the row's widgets go. The rowCanvas checks remain as a guard. The wrapper that forwards to inner and the test fake that returns nullptr take the new return type, while the main window keeps QWidget* as a covariant return, and its queue is renamed to workerCalls. Tests should cover two things: a call posted just before a row is destroyed never runs, and message boxes still get their owner when it is given as a QObject.